Asking the program to close while it is working through due alarms does not go through cleanly. If the close box or Exit is used between two alarm windows, the close is refused and forgotten, so the user has to ask again after the scan. A close asked by the window manager while an alarm window blocks the main window, or the end of the desktop session, is not honoured either. With many alarms due, that means sitting through every window. Any such request should end the chain after the open alarm window, then ask to save a changed document and quit, leaving the unseen alarms due.

The existing startup test pins down only half of the behaviour. It starts CheckAlarms and, from onDoEvents while AlarmScanRunning is true, calls FrmMain->closeByUser(). That call returns false and the main window stays loaded in "Edit". The test then calls closeMainWindow itself to get an end. So the program protects the scan by refusing the close, and it keeps no record of the request. The user's close simply disappears. With 50 alarms due, the user has to click through every window and then close again.

What I want is for the request to be kept and carried out once it is safe. The chain stops after the alarm window that is open when the request arrives. Control then returns from the scan, and the main window's normal close runs. Because the document is changed, that close asks to save, and afterwards the program ends. I would rather defer the request than abort the scan from inside the request handler. Tearing down the main window while a modal alarm form and the scan's loop are still on the stack is the kind of re-entrancy the refusal was meant to prevent. The test keeps that contract: closedAtOnce must stay false, endCount must still be 0 when CheckAlarms returns, and the window must go away afterwards, which I wait for with ui_test::waitFor.

A close request can arrive by three routes, and each needs its own handling. The first is the close box or Exit between two windows, which goes through closeByUser. The second is the window manager's WM_DELETE_WINDOW while the second alarm window is modal. Qt drops that message for a blocked window, so I need a native event filter that notices it and tells the form. The test reaches that path with a helper reporting whether a close was asked of the blocked windows, and that helper should return true. The third is the end of the desktop session, which arrives as a QEvent::Quit sent to qApp while the alarm window is open. All three should count as exactly one request and lead to the same outcome. That is why the test loops over them with TearDown and SetUp between runs, and clears modalForms and endCount each time.

For the data, I put one alarmed EVItem on each of 50 days: days 1 to 31 of January and then 19 days of February 2004, placed with CellOfDay. That is why the month grid header is needed. The count of alarms still on, taken at the moment the save question appears, must be 50. In other words, stopping the chain must not clear or acknowledge any alarm. The first alarm window is closed by its close box, and the request is made after the second, so the modal sequence must be exactly FrmAlarm, FrmAlarm, FrmAskSave. A third FrmAlarm would mean the chain did not stop. A missing FrmAskSave would mean the close skipped the save check.

In the save dialog I click CmdNo, so the program must end exactly once and endCount must reach 1. I also check that the number of requests is 1, so that no request is counted twice and none is missed. A request that arrives while a later close is already in progress should not start a second end.

Beyond this test, the native filter and the application code need a look to confirm how the deferred request is stored and cleared between runs. The Quit handling in particular should not end the program directly while the scan is still running.